When text is shaped through the GDI font engine, every run first has the whole font copied out of GDI just so the shaper has bytes to check the face against and to read its units per em, weight and slant. For a large font, or a collection, that copy costs far more than shaping the run. Engine mode should shape without any font bytes where the engine lends none, taking the face as the call's selected font. Glyphs must match what file-backed shaping gives, and cached faces should be found again whatever holds their bytes.

Today ShapeWithUniscribe turns the call away when face.data is null. ReadFacts parses the face's bytes with sfnt::Directory to get the "head" and "OS/2" tables. From those it takes unitsPerEm, the style, and the 54-byte head copy that IsFace later compares against the font it makes. MakeFont reads the call's LOGFONTW from the DC's current font and scales it to an em of unitsPerEm pixels. The caller therefore has to hand over a whole font even in engine mode. With GDI that means copying it out of GetFontData on every run. The kept-face cache matches entries by the data pointer and size. So a fresh copy per run never even hits the cache, and each run makes a new HFONT and DC too.

What the shaper really needs from the bytes is small: the head table and the OS/2 table. GDI can give me exactly those through GetFontData with a table tag, straight from the selected font. When no bytes come, the call's font is by definition the face. So I split ReadFacts in two. The inner part works on head and OS/2 views. The outer part fills them either from the sfnt directory or, when face.data is null, from four GetFontData calls on callDc. I cap each table read at a fixed size. OS/2 is only about a hundred bytes and head is 54, so there is no reason to allocate whatever size GDI reports. If GetFontData fails, I leave the table empty. The existing size and unitsPerEm bounds checks then reject it, so there is no special path for that case.

I could instead keep requiring bytes and have the engine lend a cheaper view. GDI lends nothing, though, and the copy is precisely the cost I want gone. Another option is to skip IsFace in engine mode. I keep it instead: comparing the made font's head against the call font's own head still catches GDI substituting another face at the new height.

The cache key has to change, because pointers no longer mean anything. I key on the head table plus the call font's lfFaceName. The head's checksum adjustment and its created/modified dates tell faces apart well, and the name guards against two families sharing a head by accident. That requires capturing the LOGFONTW once, in ReadFacts, and storing it in FaceFacts. MakeFont then builds from that copy instead of querying the DC again. KeptFace drops its holder, data and size and keeps the head and face name. It also no longer pins the bytes alive, which it never needed once the font is made. FaceFor now reads the facts before looking in the cache. That costs four small GetFontData calls per run, still far less than a whole-font copy.

Outside this file, the run-text code must stop loading the whole font in engine mode. It passes what the engine lends, or nothing, and only loads the file in file mode. The FontEngine::ShapeText comment has to say that an empty face means the selected font is the face. The bare null check on face.data at the entry goes away, while the hdc, end and length checks stay.

For a test, I shape an Arabic word with the DejaVu Sans file and then again with no face bytes at all. The glyphs must come out identical. The existing test, where a face file that is not the selected font yields nothing, must keep passing, which shows the head comparison still bites when bytes are given.